Tests and the scripted game-window scenarios still move and measure entities by writing and reading their left, top, width and height as bare public fields. Entity geometry is being made something only the entity itself changes, so every move or resize goes through one place that can keep related state in step. Once that happens, code that assigns to those fields no longer compiles. The game-window tests, shot tests, picture tests and scenario helpers should keep checking exactly the same positions and behaviour, but through the entity's own read and set operations.

Today the game-window tests handle entity geometry as plain data. StandAtTheKeypad assigns 140 and 480 straight into player().left and player().top. The fifth-hit test places the enemy ball by assigning player().left + 4 and player().top + 4 to enemyBall's fields. The walking, away-from-keyboard and keypad tests then read player().left and obstacles(1).left as fields. The shot tests, the picture tests and the scenario harness that builds GameSnapshot and runs the keypad, fifth-hit and win scenarios all touch the same four fields in the same way.

The reason to change this is that Entity is getting accessors for its geometry. A public float that anyone can overwrite gives the entity no chance to react when it moves. A setter does, probably so that bounds, redraw or collision bookkeeping stay consistent. Every caller that reads or writes left, top, width or height has to follow. Reads become left(), top(), width() and height(). Writes become SetLeft, SetTop, SetWidth and SetHeight.

I could have left the fields public and asked callers to call a sync routine after moving something. That is exactly the kind of step tests forget. I could also have had accessors return a mutable reference, which would keep the assignment syntax but give the same hole as before. Real setters are the only option that makes a direct write fail to compile, so that is the route. The change is deliberately limited to geometry. GameSnapshot still reads visible, enabled, picture and caption as fields, and the Win scenario still compares tip->caption directly, so those stay as they are.

The values matter more than the syntax. The expected numbers must not move. The player starts at 24 and walks two pixels a tick, so it reaches 24 + 128 after 64 ticks and 26 and then 28 in the away test. The jail door opens to -100 and stays at 232 while locked. Balls leaving play sit at top -99999 and keep drifting, for example to left -99989. The shot test stores ball positions in const float locals, so left() has to return the same float type the field had, or the equality checks against ball1 + 10 could start to depend on a conversion. The picture test casts figure->left() to int exactly as it cast the field before.

Other places to update are the shot tests, the picture test's Shape helper (SetLeft(10), SetTop(20), SetWidth and SetHeight from its arguments), the scenario harness, and probably every place in the game code that moves entities. I still need to grep the whole project for direct field access, and check whether anything took the address of a geometry field. The font fallback test in the picture test file gets reworked in the same pass. It is unrelated to geometry, and I only need to keep it passing.

The tests themselves are the pin. They should pass unchanged in meaning, with every expected coordinate identical, to show that moving through setters behaves like writing the field did. In particular, placing the enemy ball over the player must still trigger the fifth hit and its message. Standing at 140,480 must still open the Key Pad prompt, with the door reading -100 afterwards or 232 when the prompt is cancelled.